The answer parsers for byte, float and data-block requests should accept only a data field of exactly the width their request expects. A field of another width is probably another request's answer, yet it can still be accepted by cutting a value out of it. That silently gives the caller a wrong value instead of reporting a bad answer.

An answer carries no parameter number, so the width of its data field is the only sign of which request it belongs to. I need to check how far each parser enforces that width today. The existing float test rejects seven digits, so short fields are probably caught at least there. I suspect longer fields, and perhaps short ones in the byte parser, are accepted by reading a prefix. A float answer like 41CC0000 would then turn into a byte, and a 17-byte block would pass as its first 16 bytes. Slicing or padding cannot be correct, because a field of the wrong width is not this request's answer. So I am making each parser require its exact width and return kBadAnswer for anything else.

The tests should cover longer fields for the byte parser, fields both longer and shorter than expected for the float parser, and an over-long field for the block parser. They should also check that the byte and float outputs keep their prior values when an answer is rejected, so a caller never sees a half-parsed result. The existing exact-width and too-few tests should keep passing.